Flat, depth-tested faces drawn by `trace` still go through the plain per-pixel span loop, even on processors where the fast vector loops are in use. Textured faces already take the fast path. When the processor supports it, flat faces should get the same speed-up. The frame buffer and depth buffer they leave must be exactly the same as what the plain loop leaves, pixel for pixel, including where faces cross or overlap older contents. Otherwise mixing flat and textured geometry would show depth artefacts.

Right now `trace` walks the face with `walk_face<false>` and a lambda that calls `z_buffer_line` for each row, passing the colour and frame. Textured faces take a different route when `fill_use_pext` is set. They go through `map_face_fast`, a copy of the edge walker built for the AVX2/bit-extract target, where each row's span is inlined through a `FAST_ROWS` functor. Flat faces have no such counterpart, so they always pay for a scalar row call, one pixel at a time. I want a `trace_fast` next to `map_face_fast`. `trace` will dispatch to it when `fill_use_pext` is on, and the header needs to declare it.

I'll follow the existing pattern: a row functor passed to `walk_face<false>` under `ZV_WALK_TARGET`. I won't rewrite `z_buffer_line` itself, because it is the reference the plain path still uses, and it is built for the baseline processor. The functor stores the colour as a byte and the tag as `frame << 21`. When vector spans aren't compiled in, it falls back to `z_buffer_line` with `tag >> 21`. That gives back the frame for the values the tracers use, since the tag only has eleven bits above bit 21.

The vector span has to reproduce the scalar rule exactly. The first depth is `z1` ORed with the tag, and each later pixel steps by `dz = divide_by_count(z2 - z1, n)`. A pixel is written only where the stored depth is strictly less than the new one. I'll start a lane vector at `z1|tag + dz*i` for i from 0 to 7 and advance it by `dz*8` per block. The lane arithmetic wraps modulo 2^32, just as repeated scalar adds would, so the lanes hold the same values. The comparison has to be unsigned, because tagged depths can use the top bits. AVX2 has no unsigned compare, so I'll use `max_epu32(old, t) == old` to mark lanes that keep their old value. Its movemask then picks one of three cases. If no lanes are kept, I store the whole vector and all eight colour bytes. If all are kept, I skip the block. Otherwise I blend. For the screen bytes, I use `_pdep_u64` to spread the 8-bit mask into one byte per pixel, then blend eight bytes.

For edge cases: an empty span (`x1 > x2`) returns at once. Spans shorter than eight pixels, and the leftover after the last full block, use a scalar tail. That tail takes its starting depth from lane 0 of the advanced vector, so it carries on from the right value. Unaligned loads and stores are needed, because rows start at any `y + x1`. Only the n pixels of the span are read or written, because full blocks run only while at least eight remain.

With this in place, `trace` just checks `fill_use_pext` and returns after calling `trace_fast`. The plain lambda path stays unchanged for other processors and for tests that turn the flag off.

The test should compare the fast walker against the plain one on identical starting buffers. It should seed the frame and depth buffers with random contents, including depths that carry frame tags. It should draw random triangles and quads, wound counter-clockwise, with depths spread far enough apart that faces cross. It should cover `trace` alongside the textured mappers, draw each face once with `fill_use_pext` off and once with it on, and require both buffers to match exactly. The test should be skipped when the processor lacks the fast loops, and it should restore the flag afterwards.